The forms-detector tests each carry their own identical copy of the "silent" form page, the one whose autofill never answers, and each registers it by hand at `/forms/silent.html`. The request log also keeps its own private rule for which parameters count as secret. I want one shared definition of each, so the copies cannot drift apart.

Today the web-view test and the unit-tests test both define the same `kSilentPage` byte array. It is a small form with a Prénom field, plus a script that replaces `window.setTimeout` with a no-op returning 0, so no `setTimeout` timer ever runs. Both tests call `m_service->setReply` for `/forms/silent.html` right after `FormPages::serve`. That is duplicated markup in two places, so an edit to one silently diverges from the other. I drop both local constants and both registrations and rely on the shared page set instead. Before that, I still need to check that `FormPages::serve` (or whatever shared helper it uses) really registers `/forms/silent.html` with the same content. Otherwise the tests that load it will fail to get the page, or will get a page whose autofill does answer.

Separately, `RequestLog::isSecret` and its `kMask` duplicate masking logic that probably belongs in a shared place. I move `maskedQuery` and `formText` onto that shared masking and remove the private declaration from the header. For tests, I want the silent page's autofill to still produce no answer. I also want `auth_key`, `password`, `pwd` and `pwd_check` values to still show up masked in both query strings and form text.